The test sources have drifted from the project's formatting style. Many lines run well past the column limit, including long `MakeZip` calls, inline vectors inside assertions, and one-line `for` loops with their whole body on the same line. Hand-aligned case tables and trailing comments are uneven, and there is a stray blank line before a closing brace. This makes the tests harder to read and review, and it gets in the way of running the formatter cleanly. The tests should be brought into the standard formatted shape, with no change to what any test does or checks.

The song-loading tests currently contain lines that are far longer than the rest of the codebase tolerates. Some examples are the one-line loop in `Song` that chains `Fm`, `Psg`, `Fm` and `Frame`, the header-scribbling loop in the GYMX test, the `EXPECT_FALSE(Open(Fixture("short.gym", std::vector<uint8_t>(...)))) << length` assertion, and the `ParseInfoText` call with its two casts. Case tables such as the `HasExtension` cases were aligned by hand with wider gaps than needed, and the trailing comments in the info-text cases sit at three different columns. None of this is a bug. It is just code that was written without being passed through the formatter. The other test files have the same problem: the player tests, the shell tests and the song-file name tests.

I will not re-wrap these lines by eye. I will run the project's formatter over the test files and accept its output. The new wrapping points all fit within roughly 100 columns, which is probably the configured limit. Running the tool keeps every file consistent with what it would produce on its own, so the next formatting pass will not create noise. The visible result follows a few mechanical rules. A single-statement `for` loop body moves to its own line, without adding braces. Long argument lists break after the opening parenthesis or after `=`. Brace-initialised tables are packed and realigned column by column. A streamed message such as `<< length` moves to a continuation line when the assertion no longer fits.

This has to be a pure layout change, so I will check the spots where reformatting could change meaning. The `std::string("Ti\0tle\r\n5", 10)` case depends on its embedded NUL and explicit length, so that literal must stay byte-for-byte the same. The order of every case table must stay the same, because several tests report failures by case name or index. Moving a loop body down a line without adding braces is only safe because each body is a single statement. I also need to make sure no trailing `<<` message ends up attached to a different expression. Comments like "unused header bytes have no effect" and "LF then CR: the CR is no line end" should stay on the statements they describe.

The blank line just before the closing brace of `SidecarNamesAndPaths` goes away. The realigned comments in `LinesAndNumbers` line up at one column. Neither change affects behaviour.

The same pass goes over the sibling test files. There, `Frames` becomes a multi-line function, the `names` table in the shell test reflows to two entries per row, the `IsSongName` case table realigns, and several `for`, `while` and `ASSERT_TRUE(WaitUntil(...))` lines wrap. I will not touch non-test sources here unless the formatter flags them too, and that is worth a separate look so this change stays limited to tests.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same cases run in the same order. Re-running the formatter afterwards should report nothing left to change. If the project does not already have a format check in its build or review step, adding one would stop these files from drifting again, but that needs a look at how the project runs its checks.